Under Wine, painting and caret handling in the editor cost more than they should. Each caret recreation asks the system which window has focus. Every paint that leaves no layout work pending kills the continuation timer, even when none is set. A band repaint over part of a long wrapped line still draws every row of that line. Each of these calls is a round trip to the server, or glyph runs that Wine draws whatever the clip. I want these redundant calls and draws gone. I also want a way to see how long each stage of a paint takes, so slow paints can be traced.

Today `recreate_caret` returns early unless `GetFocus()` equals `source.window`, and under Wine that query goes to the server each time. The window already learns about focus through `take_focus` and `lose_focus`, so I will keep a `focused` flag on `Source`. `take_focus` sets it before it creates the caret and `lose_focus` clears it, and the caret code reads the flag. The flag has to be set at the very start of `take_focus`, so that anything in there that places the caret already sees it.

The budget scope around a paint calls `SetTimer` when layouts are still pending and `KillTimer` otherwise. That means almost every idle paint makes a useless kill. I will add `timer_set` to `LayoutBudget`. It is set next to `SetTimer`, and the kill happens only when it is set, which then clears it. `on_timer` also kills `layout_timer`, so it has to clear the flag too. Otherwise a later paint would think a timer still exists, which only costs one harmless kill, but the bookkeeping should stay true.

In `draw_lines`, whether text is drawn is decided once per line from `text_in_paint_band` over the line's whole height. For a wrapped line the pieces are stacked rows. A narrow band, such as after an edit near the end of a long paragraph, still pays for every row, because Wine draws glyph runs regardless of the clip. I will keep the line-level test. When `source.wrap` is on, each piece is also tested over its own `top` to `top + height`. Without wrapping, the pieces sit side by side at the same height, so the line-level answer already holds. This also depends on the edit code invalidating only the changed rows of a wrapped line, which is being reworked alongside this.

For tracing, `Source::paint` gets a stage clock that laps after layout, after the text area, after the gutter and the clip pop, after `end_frame`, and after the closing work. `paint_window` times `BeginPaint` and `EndPaint` the same way. The clock stays inactive unless the host supplies `record_work_stage`, so normal runs skip reading the time. Tests should pin down four things. A band covering only some rows of a wrapped line draws text only for those rows. An idle paint with no timer set makes no `KillTimer` call. The caret is recreated only between focus gain and loss. Stages are reported in order only when a recorder is present.